The engine sources mix formatting styles. Pointer and reference declarators sit against the variable name (`const BuiltInEffect *`, `size_t *count`, `const CLSID &`) rather than against the type, and long lines wrap at inconsistent widths. I want the effects table source and its header to follow the project's formatting convention like the other engine files, with no behaviour change, so diffs stay clean.

In this file, `BuiltInEffects` returns a pointer to the static `kEffects` table and writes the element count through its `size_t *count` parameter. `EffectCategory` maps an `EffectKind` to a category CLSID through a switch. Both signatures place `*` and `&` next to the name. The matching header declares them the same way, and the `name` field of `BuiltInEffect` does too. The "Brightness and contrast" row of `kEffects` is the longest line in the table. It probably exceeds the column limit the formatter now applies, so the formatter breaks it up. Once broken, it goes one member per line, aligned inside the braces. The shorter rows fit and stay on one line. The GUID bytes must not move or change, because they identify the registered effects.

This is a pure reformat. I apply the same left-aligned pointer style and rewrapping across the header, the registration code, the timeline reader and the test helpers, so the convention is uniform across files rather than fixed only here. The header and the source signatures must still agree token for token, apart from whitespace. No logic, constant or ordering changes, so no new test is needed. The existing registration and render tests should still build and pass unchanged, and that is the check that nothing shifted.